With proportional text turned on, the backlog still draws each recorded line in fixed cells, or per-codepoint for UTF-8. A line that was typed on the page at measured, kerned advances therefore reads differently when the player looks it up in the log. Under proportional mode, the backlog should show each record at the same measured spacing the page used.

Today BacklogScreen::Draw has three branches. UTF-8 records that don't start with '@' go through DrawUtf8Record at half the pixel size. Other non-'@' records go through the cell-based c.font.DrawLine. '@'-prefixed records take their own path. None of these knows about proportional layout. The page and the name plate can place a line with DrawProportionalLine using a GlyphRenderer and a TextShaper. The context can carry a measured face and shaper, null unless PROPORTIONAL is on, and the form opens LogGlyphs at LOG_FONTSIZE for this purpose. I'll add a first branch for when c.measuredShaper is set. It sets the cell width to 2 * ((pixels + 1) / 2), matching the half-width the UTF-8 path already uses, sets white on the measured font, and draws without shadow.

Records starting with '@' and empty records must keep their existing handling. So the new branch has the same record[0] != '@' guard, and the old branches stay as fallbacks whenever the pointers are null. I still need to check where BacklogContext is built, so that measuredFont and measuredShaper are actually filled in under PROPORTIONAL. A test should check that, with the mode on, a record's glyph positions match the measured advances and not fixed cells.